The command line can run one calculation, a sweep, a batch or a solve-for, but it cannot say how sure a result is when the basic conditions are only known roughly. I want a way to give each basic condition a spread (uniform, normal or triangular, as a percentage) in a file, have the tool run many sampled cases of the current case, and print the percentiles, counts, rank correlations and tornado as JSON. Optionally it should write every sample as CSV. Users also need to choose the sample count, a seed for reproducible draws, and the worker threads for sweeps, batches and these runs. The results must not depend on the thread count.

Today the parser knows four kinds of run: one calculation, --sweep, --batch and --solve-for. Conflict takes two loose flags, outGiven and reportGiven, because the option values alone cannot show whether the user typed --out or --report. OutPath defaults to "-" inside CliOptions, and --out and --report-dir are refused unless --batch is set. StepLimit reads a non-negative int64 for --max-steps and nothing else. No option carries a thread count, so the sweep and batch runners cannot be told how many workers to use.

The session layer can now read a spread file and run and summarise samples, and RunBatch and RunCaseBatch take a thread count. The command line needs a face for both. I add --uncertainty FILE, --samples, --seed and --threads. The defaults for samples, seed and threads live in CliOptions (1000, 1 and 0), so a value alone cannot tell whether --samples or --seed was typed. I replace the two bools with a small Given struct that also records Samples, Seed and Threads. That is tidier than passing five bools to Conflict.

For parsing I turn StepLimit into a WholeNumber template that takes the whole text and both bounds. --max-steps keeps 0 to INT64_MAX. --samples takes 1 to kMostSamples (one million), since beyond that the texts and results alone grow too large. --threads takes 0, meaning every core, up to 1024. --seed takes any uint64. The --samples, --seed and --threads error messages name the range each expects.

--out now means two things: the batch's results, which default to "-", or the samples' CSV, which default to nothing. If "-" stays as the CliOptions default, an uncertainty run would send the CSV to standard output on top of its JSON. So I make OutPath empty by default and fill in "-" only after Conflict passes, and only for a batch with no --out given. That also lets the standard-output count include OutPath without a batch condition. The uncertainty run counts as one writer there, because its JSON always goes to standard output. So --out - with --uncertainty is refused, as is --series - with it.

The other rules are as follows. --solve-for refuses --uncertainty. --uncertainty refuses --batch, --sweep, --series, --json and --report-dir. --samples and --seed need --uncertainty. --threads needs --sweep, --batch or --uncertainty. --report-dir keeps its own batch-only message, separate from --out. The single-run flag now excludes uncertainty, so --report - does not count as a standard-output writer during a sample run. The help text gains the four options, the spread file's shape with the input names from kBasicInputs, and the shape names from SpreadShapeName, so the list cannot drift from the engine. It takes its defaults from UncertaintyPlan{}, so I should check that those match the CliOptions defaults of 1000 and 1. The exit-status text also needs updating: 0 when some sample has a result, 2 when the spread file cannot be used, 3 when no sample has a result. Elsewhere the runner gets a RunSamples path, the sweep and batch calls pass options.Threads, and CliOptions gains the new fields.

Tests should pin down the spread-file refusals with exit 2, --samples 0, and --samples without --uncertainty. They should also cover exit 3 with zero results in the counts when every sample is unstable. I would add cases for --threads with a single run, --out - together with --uncertainty, and a batch without --out still writing to standard output.